Thumbnails of some PDF pages are not fully opaque. A page filled with a coarse tiled pattern comes out of the engine with some pixels at alpha 254, so whatever sits behind the thumbnail shows through in places. This happens both when a single page is opened to make a thumbnail and when a grid renders from a shared open document. It happens at sizes that scale the tiles unevenly. Every thumbnail should be fully opaque, whatever the page paints.

The engine blends pattern tiles with rounding that leaves some pixels just short of full alpha, so a page covered by a pattern can come back partly see-through. There are two thumbnail paths. `renderThumbnail` opens the page for each render, and `ViewerDocument::render` draws from an already opened, shared document. Both need to produce an opaque picture. Fixing only one would leave grids or single previews still showing through, so whatever normalises the alpha has to cover both, probably at the point where each hands back its QImage. I should check whether they share a final conversion step.

The test should use the existing `coarsePattern()` fixture. It should render through both paths at several boxes (60, 200 and 1000 square) so the tiles scale unevenly. Then it counts every pixel whose alpha is not 255. One subtlety is that QImage::pixel() reports an RGB32 image as opaque no matter what the top byte holds. So the test has to read the raw scanline words and take qAlpha of each. That way, an image that is only labelled RGB32 but still carries stray alpha bytes fails the test too. This rules out a fix that merely relabels the format. To reach the fixture, the test needs the hostile-fixtures header. Its failure message reports the image size so a miss at one scale is easy to place.